When the interpreter shuts down while a daemon loop thread is still running `start_loop`, the process can crash or corrupt memory during exit. That is the normal case if a program simply ends without stopping its loop. Exit should be clean in that situation. `start_loop(loop)` has to keep working as it does now: the same name, positional or `loop=` keyword call, docstring, and NameError when `asyncio` is missing from the module. It must still make the loop current for the thread and run it forever. Errors raised by the loop should still propagate.

Today `start_loop` is an ordinary pybind11 binding. It takes a `py::object loop`, looks up `asyncio` through `global`, calls `set_event_loop`, and then blocks in `loop.attr("run_forever")()`. While it blocks, its stack holds C++ objects that own Python references: the `loop` argument, the attribute temporaries, and whatever pybind11's dispatcher keeps for the call. The loop thread is a daemon. If the interpreter finalises while the loop runs, that thread is ended with pthread_exit the next time it tries to take the interpreter lock, and pthread_exit unwinds the stack. The C++ destructors then release Python references without the lock, while the main thread is tearing the interpreter down. That is the crash.

Patching the destructors or catching the unwind is not a real option, because the forced unwind has to run to the end. I could call `stop_loop` before exit, but that depends on every caller doing it. The dependable fix is to have no C++ frames owning Python references on that stack at all. So I'm writing `start_loop` directly against the C API as a `PyCFunction` with `METH_VARARGS | METH_KEYWORDS`. It parses `loop` with `PyArg_ParseTupleAndKeywords` and uses borrowed lookups through `PyModule_GetDict` and `PyDict_GetItemString`. The calls go through `PyObject_CallMethod`, with `Py_DECREF` on each result. Plain C frames unwind without running anything. The `py::module_` returned by `module()` is a temporary that dies at the end of its expression, well before `run_forever` starts, so nothing owning a reference survives into the long call.

To keep behaviour the same, I raise NameError with "name 'asyncio' is not defined" when the global is absent, mirroring what `global` did. I keep the docstring and the "loop" keyword, and I return NULL so any exception from `set_event_loop` or `run_forever` propagates. Registration moves from `m.def` to `PyCFunction_NewEx`, with the module's `__name__` as the module, and I throw `error_already_set` if that fails. The header's `start_loop` declaration goes away, and its comment moves onto `bind_loop_functions`. Any other direct C++ callers of `start_loop` still need a look.

A test should start a daemon thread targeting `start_loop` on a new loop and let the interpreter exit without stopping it; the process must exit cleanly. It should also check that calling with `loop=` works, that the docstring is unchanged, that removing `asyncio` from the module gives the NameError, and that `stop_loop` still makes `start_loop` return None.